Drawing text on the canvas builds a fresh QPen from the font colour for every text cell, which adds an allocation on each call during chart repaints. Text should keep drawing in the font's current colour without building a pen each time, and lines afterwards must still use the canvas pen.

Today PaintTextCell, when glyphs are drawn, calls setPen with a QPen built on the fly from TColorToQColor(FFont.Color()). It then draws the text and restores FQPen. A chart paints many labels per repaint, usually in one or two colours, so building that pen every time is wasted work. The class already keeps pens that are made once and reused, such as FQSquareCapPen, which is built once per pen rather than per line. I want the same for text. I keep a member FQTextPen and rebuild it only when its colour differs from the font's current colour. Then I set it as the pen.

The comparison has to happen on every call, because the font colour can change between calls. The colour check covers that, so there is no need for a font-change hook. The header needs the new member next to FQSquareCapPen. The test should draw text in red, then blue, then red again, and check that each glyph region holds only its own colour. That catches a cached pen that goes stale. It should also draw a line afterwards and check that the line uses the canvas pen colour, which confirms FQPen is restored.